The post tool's failure report depends on C++ helper types for the last connect failure (an optional record with string members), not on the library's C interface. It should read the same information through that interface. The message and its rule stay the same: name the spooler only when the spooler connect failed.

Right now `BeginPost` clears the record with `ForgetConnectFailure()`. `ReportPostFailure` then takes a `std::optional<ConnectFailure>` from `LastConnectFailure()`. It prints "no spooler answered at %s:%d: %s" only when the recorded host equals the spooler address and the recorded port equals the spooler port. Any other failed connect, such as one to the controller, falls through to the generic message. The library also has C-style counterparts, `_koxForgetConnectFailure` and `_koxLastConnectFailure`, and I switch both calls to them. I don't add a wrapper that rebuilds the optional, because this is its only consumer and it would just copy the same buffers.

The C call fills caller buffers: host and reason of 256 bytes each, plus an int port. Its nonzero return stands in for the optional holding a value. The host comparison becomes `std::strcmp` against `address`, so I need `<cstring>` included. I should check whether `<optional>` is still used elsewhere in the file. I'll probably need to look at how the function handles a host or reason longer than the buffer. A truncated host would compare unequal and give the generic message. Tests should pin down both cases: a refused spooler connect yields the specific message with the reason, and a failed controller connect does not.